Setting a video element's `time` to the start of a frame sometimes shows the frame before it. This happens with k / rate for frame k, or with the time the element itself reports for a frame. Because the time is kept in a float, it can land a hair below the frame's start, and truncating then drops a frame. `Seek` has the same problem. Jumps to frame starts should land exactly on the frame that is meant, in both the setter and `Seek`.

Today the `time` setter multiplies `rate()` by `t` in float and only then widens to double before `TruncToInt32`. The float product adds a rounding of its own, and the float `t` is already off by up to half a float step. So a time meant as the start of frame k can read as k minus a tiny bit, and truncation gives k − 1. `Seek` already sums in double from `CurrentFrame()`. But it truncates too, so a `dt` meant to reach a frame boundary can fall short the same way. Reading a frame's time back and writing it again is probably where users see the wrong frame.

I want one helper, used by both callers, that takes the frame count in double. If that count lies within a float's rounding of the nearest integer, it returns that integer. Otherwise it truncates as before. The tolerance is relative, |nearest| × 2^-22, which is a few float steps (float epsilon is 2^-23), so it grows with the frame number the way float error does. Plain rounding would be wrong, because a time halfway into a frame must still belong to it. A fixed absolute epsilon would be too tight at large frame numbers and too loose near zero. The setter should also form the product in double so it does not add its own rounding.

On edge cases: near frame 0 the tolerance is 0, so only an exact 0 snaps, and negative results stay clamped to 0 by the callers. Tests should check that float(k / rate) goes to frame k for many k and several rates, that a time within a frame still truncates, and that a `Seek` landing on a boundary reaches that frame.